The array-writing tests do not exercise the points where the RIB writer splits text output into batches. Float arrays are tested around header sizes and binary chunk sizes, but not around the ASCII batch size. Integer arrays are not checked against plain printf output at all, least of all with worst-case value widths. A value dropped, duplicated or truncated at a batch edge would go unnoticed. I want tests that pin these boundaries in both ASCII and binary modes.

The float test already loops over lengths near every header size and near the 1024-value binary chunks. Each stream is compared to a reference built by referenceArray. The ASCII path, though, writes floats in batches of 240 values, and none of the current lengths falls on either side of that. I add 240 and 241 to the list and reword the comment so it names both batch sizes. I think that beats a separate float test, since the reference comparison already covers both modes.

Integers need their own test. Their text goes out in batches of ChunkBuffer::kSize / (kInt32TextMax + 1) values, which the new test's comment puts at 341. The risky case is the widest text. INT32_MIN is the longest decimal, so if the per-value reservation is off by one, a full batch overflows the buffer or splits a number. I put INT32_MIN at every third index. The other values come from a seeded mt19937, shifted right by a random amount so their widths vary.

The lengths are 340, 341 and 342 around the first batch end, 682 and 683 around the second, and 1024 as a larger case. The expected text is built independently with snprintf("%d ") inside brackets, so it does not reuse any writer code. I check it in both binary and ASCII modes through captureStream and wholeStream. This probably means integer arrays come out as that same text in both modes, which I still need to confirm against the writer. Failures report the count and the mode.